The saver always projects its scene through a 4:3 frustum, whatever the window or screen size. On a 16:9, 16:10, 21:9 or 5:4 display the picture is stretched or squashed. The sky frustum and the flares have the same problem. The vertical field of view should stay what it is today, and wider frames should simply show more at the sides. A 4:3 frame must look exactly as it does now.

Today InitSceneGlState takes width and height but uses them only for glViewport. The frustum's half width is always kFrustumHalfHeight times a fixed float kAspect of 4/3. PushEnvProjection for env spheres and billboards does the same with fov * kAspect. So the viewport follows the frame, but the projection does not, and anything off 4:3 is distorted. I want the half width to come from the frame's own aspect, with the half height kept. I'll pass a FrameSize instead of two ints and add a small FrustumHalfWidth(halfHeight, frame) that both the scene frustum and the sky frustum use, so they cannot drift apart. It relies on FrameAspect, which probably has to give the same float 1.3333334f on 4:3 frames, so that 800x600 and 1024x768 stay exact. Keeping the vertical angle fixed, rather than the horizontal one, means nothing gets smaller on wide screens. For the same reason, flare sizes should scale by height over 600 instead of width over 800. That gives the same result on 4:3.

Callers all need updating: the render tests, LoadSceneFolder, the loader screen and probably the camera, which now carries the frame. A test should check FrustumHalfWidth on 4:3, 16:9, 16:10, 21:9 and 5:4 frames. It should read the projection matrix and confirm m[5] stays 2 while m[0] follows the aspect, confirm the env frustum has the same aspect, and confirm 4:3 is bit-exact.